The standard wizard lets a new custom standard take a name that another standard already has, whether in the catalogue or in the shared standards file. Another program can even save a standard under that name while the name page is open. Duplicate names leave standards that nobody can tell apart in a list. The name page should refuse a taken name and say why. The later pages need a way to judge the row being defined before it is committed.

Today the name page only refuses a name made of blanks, and the wizard header keeps just `standardName_`. Nothing compares the name with the names already in use. So I will give `CStandardWizard` a `namesInUse_` list and a `refreshNamesInUse()` that reads it again from the catalogue. It will also get a `nameRefusal()` that returns the reason a name is taken, or an empty string when the name is free. I rebuild the list when the page activates and again in `onNext`. A name checked once when the page comes up can go stale if another program saves meanwhile, so that page has to stay put and show the reason rather than let the user move on.

Separately, the pages after the name need to judge the row being defined before it is committed. For example, they must refuse a row that allows no loss at all. So I will split out of `commitRow` a const `pendingRow()` that takes the allowances as arguments. `commitRow` calls it with the stored allowances and then adds the fresh record id. Tests should pin down that a name saved by another program while the page is up is refused with the reason shown, and that a row allowing no loss keeps Next disabled.